A fast auto-repeat run, such as one every 0.01 s, makes the traffic view lay out once for each send. The cost of that pile of layouts slows down the window. Repeated sends should show at the repaint pace instead. A send the user makes by hand must still show at once, in the right order. When the run stops, every send must be listed.

Today AutoRepeat's callback goes straight to Sender::SendData. That ends in showSend, which writes a SEND line into the selected view right away. A fast run therefore edits the document on every tick. The views probably already have a paced hold-and-commit path, with holdViewsPaced and commitHeldLines, that received lines use. I'd rather route repeated sends through that path than throttle the repeat timer, because the timer has to keep its real rate on the wire. So I add a SendPaced entry point in the header, and frmMain's repeat callback switches to it. It asks the views to hold, raises an m_paced flag for the length of one SendData call, and the flag is restored on the way out.

The flag matters for ordering. A non-paced send must commit the held lines first in showSend, so a manual line lands after the run's earlier lines. AutoRepeat's endRun also has to commit, or the last lines stay held after Stop. The test should check that the view lists exactly the bytes that went out, in order, with the manual send showing at once. It should also check that the edit count stays bounded by elapsed time over RepaintGate's interval.